The status bar clock shows the date and time, but a screen reader does not read them out. The date zone should be read as the date it shows, and the time zone as the time it shows. Each zone should also say which one it is, so that users who rely on assistive technology get the same clock sighted users see.

The frame's status bar holds QLabel zones for the date and the time. When a label shows a value, what a screen reader announces as its name probably comes from a static accessible name, or from nothing at all. It does not come from the text the label displays. As a result a blind user hears a fixed word, or silence, in place of "Friday, March 5, 1999". Detail lines, totals and cut-off dates in the forms have the same gap. The form-builder check now asks QAccessible for the name rather than reading accessibleName() directly, but it only checks that the name is not empty; these cases are checked in the forms' own tests, which compare the name with the text shown. For the clock, the accessible Name should be the shown text and the Description should say which zone it is, "Date" or "Time". The name also has to follow the label each time the one-second timer ticks.

The test should go through QAccessible::queryAccessibleInterface on each QLabel in the status bar. That is the path a screen reader uses, unlike reading the widget's properties. It should build a map from description to name and check that "Date" maps to "Friday, March 5, 1999" and "Time" maps to "5:07 PM" under the fixture's fixed clock. It should also assert that every label gets an interface.